Searching a folder or reading the sources of many messages is slow on the database-backed mail store. Each message's source is opened on its own, with one round trip per message, even when the sources sit in the mail rows or in files those rows name. Search also needs each row's UID, and some rows have not been given one yet. I want folder searches and bulk source reads to use few queries, and every row returned should carry a real UID.

This store can only open a source through `OpenSource`, which calls `utils->GetMessageFP` for one mail at a time. Anything that scans a folder, like search, therefore costs one lookup per message. When blob storage is off, the source is in the row itself or in a file the row names, so one statement can fetch it for a whole list of ids. When `enable_blobstorage` is on, blobs still open one by one, so I keep the inherited per-message `MailStore::ReadSources` path. I also keep it when `userId_ < 1`, since the row query is scoped by user. Otherwise I hand the id list to a shared row reader over `conn_`.

For search I read the folder's rows through a shared reader. In this schema a row can still have uid 0. I collect only those mail ids and pass them to `AssignUIDs` in one call, then fill the new values back in. Rows that already have a UID stay as they are, and if an id is missing from the result its uid stays 0. The node-backed store needs no such step because its UID is the row id. Both stores declare a dialect, probably so the shared readers can pick the right SQL.

Tests should check three things:
- The batched sources match what `OpenSource` returns for each message.
- The blob-storage setting falls back to the per-message path.
- Unnumbered rows come back with fresh UIDs while numbered rows keep theirs.